Installing paths into a package that was uninstalled after its handle was taken can still create that package's folders on disk. Install should fail cleanly in that case and leave no stray folders behind, so the filesystem matches what is actually installed.

Right now `Model::install_paths` takes the package lock, calls `still_installed(handle)`, then `handle.create_package_dirs()`, and only afterwards reads the lineage with `lineage::read_package_lineage`. If the package is uninstalled between the check and the directory creation, or if `still_installed` and the lineage file can disagree, the package dirs get recreated for something that no longer exists. The failure then surfaces only at the lineage read, after the folders already exist. Reading the lineage is the real proof the package exists, and we need its result anyway for `package.remote.bucket`. So I drop the separate check and read the lineage first, before any directory is made. That also saves one lookup.

Whether `still_installed` is still used elsewhere, or becomes dead, needs a look. A test should uninstall a package, then call install_paths with its stale handle. It should check that an error comes back and that no package or cache directories were created. The empty-paths early return stays as it is.